The commit benchmark still switches off flushing for its "not durable" case by swapping the process-wide file-operation table. It then has to put the platform layer back in the table's destructor. Now that each engine has its own file system object, which the buffer manager holds, the benchmark should give the not-durable table its own file system with flushes doing nothing and leave the rest of the process alone. The labels and header comment should also say what each mode measures: every commit now goes through a journal, and fail-safe commits make theirs when they start.

Today BM_CommitOneBlock builds a Table and then, for kNotDurable, calls InstallNoFlushFileOps. That function copies ffPlatformFileOps(), replaces fileFlush with a no-op and writes the result into the global ffFileOps(). Table's destructor calls ffInstallWin32FileOps() to undo this. The storage seam is now a TffFileSystem object passed down through the buffer manager, so the global table and its installer are gone and this code no longer matches the seam. It also relied on global mutation that touched every engine in the process, and it set the override after the table had already opened its files.

The fix follows the pattern the test helper FaultyFileLayer already uses. I add a small NoFlushFileSystem that derives from TffFileSystemWrapper over ffDefaultFileSystem() and overrides Flush to do nothing. I also override SyncFolder to do nothing, because durability now depends on folder syncs as well as file flushes, and leaving folder syncs on would make the "no flush" figure misleading. Table takes an optional TffFileSystem* and passes it to the TffBufferManager constructor; nullptr means the default. The restore call in the destructor goes away because nothing global changes any more.

Lifetime matters here. The no-flush object must outlive the buffer manager and every file the manager has open. I declare it in the benchmark function before the Table, so it is destroyed after the Table. The transaction manager's journals probably reach the file system through the buffer manager too, which would put the journal writes of the not-durable mode through the same wrapper. I should check that TffSrTransactionMgr really gets its file system that way and does not go to the default directly.

The labels need updating too. Every commit now writes a journal, so "no journal" is wrong. The new labels are: fail-safe with the journal made at start, ordinary with the journal made at commit, and ordinary with flushes switched off. The header comment gets the same correction. There is not much to test beyond this. The benchmark should build and run all three modes, and the not-durable mode should be clearly faster than the synced ones on a real disk, which shows the override reaches the engine's flushes. On a RAM-backed folder the difference says nothing, as the header comment already notes.